Several test suites each carry their own copy of the same helpers: temporary folders, file reading and writing, environment overrides and child-process handling. The mail test header declares its own TempDir, ReadFile and Run, and tracks the SMTP server by a raw PID. These copies drift apart in naming and cleanup behaviour. The mail tests should rely on the shared test support instead, so that folders and server processes are cleaned up the same way everywhere.

Right now the mail test header defines a private TempDir class whose destructor removes a fresh folder under the system temp directory. It also declares ReadFile and a shell Run helper. SmtpTestServer keeps a raw int pid_ and has its own destructor, which presumably kills the Python server. The gateway tests and the resource and file-utility tests duplicate the same ideas. In the file-utility tests this includes mkdtemp plus a hand-written restore of SENDORA_FILE_KEY. The gateway header already had a ChildProcess that stops by PID, with SIGTERM and then SIGKILL after 5 s, and those helpers are moving into a shared TestSupport.h under the sendora_test namespace. The mail header should use that shared code rather than keep a fourth variant.

I'll include TestSupport.h. The store folder becomes a sendora_test::TempDir with the "sendora-mail" prefix, and the server process becomes a std::unique_ptr<sendora_test::ChildProcess>. Then the hand-written destructor goes away. Member order is the edge case that matters here. child_ must be declared after dir_ so it is destroyed first and the server stops before its store folder is deleted. I'll note that in a comment. The unique_ptr lets the constructor build the child once the port and arguments are known. The local ReadFile and Run declarations go too, so the .cpp and the mail tests probably need to switch to the shared ones, and Run's replacement still needs a look. Existing mail tests should keep passing unchanged. Stopping the server and removing StoreDir after a test is the behaviour worth checking.